The device simulator cannot act like a phone that refuses new lockdown connections while too many are already open. Now that collection reads overlap, I want a profile to be able to cap how many lockdown connections may be open at once. That way collection can be tested against phones that push back, and the phone should accept a new connection again once one of the open ones closes.

The faults a profile can set today that refuse connections either refuse a fixed number of connections, however many are open, or refuse connections to one named service. Neither depends on how many lockdown connections are alive at the moment. Overlapped reads can hold several connections to port 62078 at once, so I need a fault that counts connections currently open to lockdown and refuses the one beyond the limit. I plan to call it `faults.lockdownConnections`. A counter of attempts would not model this, because a slot has to free up again when a connection ends.

The count should drop when the simulated phone sees the connection close, not when the client calls Close. That side notices a moment later, so the test polls up to 100 times with a 10 ms sleep instead of expecting the very next connect to succeed. An unset limit probably has to mean no cap, so existing profiles keep working. The test should pin three things with a limit of 1. The first connection succeeds. A second connection while the first is open fails with result code 3. A connection is accepted again once the first is closed.